When a player passes a --scale larger than the screen can show, the game uses it anyway, and the main window may not fit on the screen. The asked-for scale should be lowered to the largest that fits, with a short notice saying so. Closing the game during start-up, including while the file-problem box shows, should end it cleanly.

Today the App constructor calls SetScale with options_.scale whenever it is positive, and uses backend.ScaleToFit only when no scale was given. An oversized request therefore goes straight through. I want a free function, declared in the header, that takes the backend, the asked scale, the main window and an ostream. It returns the fit when nothing was asked (0 or less), returns the asked scale when it is at most the fit, and otherwise writes one line to the stream and returns the fit. Passing the stream in, with the constructor giving std::cerr, lets a test capture the notice and call the function without building an App. A test should cover all three branches: the exact boundary where asked equals the fit, and a notice only when the scale is lowered.

Startup also changes. Signals end the game at once while the speed count runs, and that setting is turned back off on both exits. A ProgramEnd thrown while the problems MsgBox shows now returns false from Startup. So the comment on Startup needs a third false case. Whether saving really happens on that path probably depends on the callers, and I still need to check them.